Three places each keep their own copy of the "shortest form that reads back to the same double" number formatting: the Python curves CSV, the batch CSV, and the results CSV. They can drift apart, so output formats could quietly diverge. One shared definition is wanted so every CSV writes numbers the same way.

Today there are three separate helpers built on std::to_chars: csvNumber in the cli namespace (declared in its header), an anonymous exact in the batch tables code, and shortest in the results CSV writer. The last one special-cases NaN as "NaN" before calling to_chars. The batch code also has brief, a five-significant-digit formatter for the terminal table. I'll put one shortestNumber in the results run-results module, documented as leaving "nan" and "inf" as the standard library writes them. shortest keeps its NaN override by wrapping it, so the results CSV output doesn't change. csvNumber and exact go away. brief also goes away in favour of summaryNumber from the terminal-summary header, which I still need to check matches brief's rules.

Callers need the new include. The py_csv header loses its csvNumber declaration. Its round-trip test then has to call the shared function, and it should keep checking that awkward values like 1/3, tiny negatives and 6.40000030e-3 parse back exactly.